The event hit drawing and the scan occupancy drawing each work out for themselves where a channel of a connector sits on the detector canvas: a 2 by 2 square for an M4 tube, 1 by 1 for an M16, nothing for other types. These two copies can drift apart. Both displays should take the square from one shared place so that they always agree.

Today draw_hit looks at rec.type. For type 4 it offsets rec.x and rec.y by m4x[ch] and m4y[ch] and uses size 2. For type 16 it uses m16x[rec.asd][ch] and m16y[rec.asd][ch] with size 1. For any other type it returns false. The scan plot's draw_connector has the same branch, except that it skips the channel with continue. I want this mapping in one place, next to the m4x and m16x tables, where both callers can reach it. The helper returns false for a type it does not know, so draw_hit can still return false early and draw_connector can still skip. I return a small struct holding x, y and size through an out parameter rather than three separate ints, because the coordinates and the size always belong together.

The canvas commands, the mag scaling and the fed-canvas rectangle do not change, so the output should be the same rectangles as before. A test should check the corner and size for one M4 channel and one M16 channel on some asd. It should also check that an unknown type draws nothing on the detector canvas in either display.